After a ZMODEM download ends, including one refused because of a hostile file name, the protocol's last words (rz's ZFIN sent again after sz, the sender's "OO") can land on the shell's command line. The journeys put up with this: they press Ctrl+C to get a clean prompt. What is wanted is for those bytes never to reach the shell, and for the journeys to demand a bare prompt, so a regression shows up as a failure instead of being wiped away.

Right now ShellAgain polls the terminal text every 1000 ms for up to 30000 ms. It accepts the first time two readings in a row match and the last line is "local$" followed by anything. Then it presses Ctrl+C and waits for "^C" and a fresh prompt. So whatever lrzsz leaves typed on the prompt line passes, and the helper itself removes it. I am tightening the helper. The last line must be the prompt with nothing but spaces or whitespace after it, matching "\nlocal\$ *\s*$". I keep a counter that goes up on each identical matching reading and falls back to zero otherwise. The wait succeeds only when the counter reaches 2, that is, three equal readings of the bare prompt. The extra reading gives late "OO" bytes time to show up before I decide. I drop the Ctrl+C completely, because it is what covered up the leftovers. The helper now returns the settled result, with a failure message that says a bare prompt was expected.

The escape-sequence journey also has to call ShellAgain after the refused download. That way the "Refused file name" check is followed by the shell really coming back clean. It also means the screen is read for MARKER-BEFORE only once the transfer has finished. The helper is now strict, so the terminal side probably needs to swallow the trailing ZFIN/"OO" after a transfer or a refusal. That still needs a look where the transfer ends. Every other caller of ShellAgain now also depends on this.